The struct that describes how a menu-bar tray item is built is called a "spec", and that word does not match how the rest of the platform interface names its creation inputs. It also suggests a fixed specification when the struct is really a bag of options: id, icon pixels and size, template flag, tooltip and event callback. Rename the concept to "options" across the platform interface, the GTK StatusNotifierItem backend, the tray setup code, and the test fakes, so callers and implementers all use the same vocabulary. Nothing about how the tray item behaves should change.

The platform header declares a struct `TrayItemSpec` that carries the menu-bar item's id, RGBA icon bytes, width, height, template flag, tooltip and `on_event` callback. `Platform::create_tray_item` takes it by value. On Linux, `GtkPlatform::create_tray_item` reads the id, builds an `SniIdentity`, and moves the struct into `SniItem`, which keeps it as `spec_`. Much of what the item exposes over D-Bus reads from that member, though `tooltip()` also reads `identity_` and `label_`. The constructor converts RGBA to ARGB, `pixmaps()` reports width and height, `tooltip()` uses the tooltip text, `id()` returns the id, and both `deliver_click` and the middle-click path in `on_method_call` call `on_event`.

The problem is the name and nothing else. "Spec" does not describe what the struct holds: a set of creation options that the backend copies and keeps. I want the type to be `TrayItemOptions`, and I want parameter and member names to follow, so a reader never meets `spec` next to `options`. Renaming only the type and leaving the members as `spec_` would give the same mismatch in a smaller form, so every binding gets the new name.

The simplest alternative is a type alias that keeps the old name alongside the new one. I am not doing that. The struct is internal, and the callers I know of are the tray setup code, the GTK backend, the fake platform in tests, and a `NoDesktop` stub in a `main`. Keeping two names would only hide the inconsistency. A straight rename lets the compiler find every use I miss.

The work is mechanical, but a few places need care. In `SniItem`, the member declaration, the constructor's parameter and initializer, the ARGB loop, `pixmaps`, `tooltip`, `deliver_click`, and the `item->spec_` access inside the static `on_method_call` handler all change. `id()` in the header changes too. The `override` signatures in `GtkPlatform`, `FakePlatform` and `NoDesktop` must match the pure virtual exactly, or they stop overriding. `FakePlatform::created_tray` is a `std::optional` of the struct and needs its type updated as well. In `create_menu_bar_item`, I rename the local and its field assignments. I should also grep for the old name in any macOS or Windows backend, since the template flag suggests one exists and it probably also implements `create_tray_item`.

No behaviour should move. The constructor still converts RGBA to ARGB only when the buffer holds at least width × height × 4 bytes. The click path still returns early when `on_event` is empty. The middle-click path still checks the callback before calling it. The bus name is still built from the pid, and `std::move` semantics are the same. The comment above the struct, "What the menu-bar item is made of when it is created", still reads correctly and can stay.

Existing tests cover this. Those that read `FakePlatform::created_tray` to check the id, tooltip, icon size and template flag passed by `create_menu_bar_item` should compile against the new type and pass unchanged, and that shows the fields are still forwarded correctly. A failing build anywhere the old name survives is the real guard. I don't see a need for a new test beyond a successful build of every target, including the platform backends I can't check from here.